The import-fhir report is clumsy and incomplete. Its summary always uses the plural form, so a single item would read as "1 questions". It also leaves out headings, conditions and the title the section will carry. Every remark in the report is worded as "Left out item …", even when the item was imported and only part of it was dropped, such as its answers or its condition. A user needs to see exactly what was brought in and, for each item not imported as it stands, what became of it. The counts should read as plain English.

The import-fhir command prints a one-line tally to standard output. The existing test expects it to read ": 4 questions, 2 comments, 3 answers." for the form-builder fixture. On standard error it prints a count of problem items and then one line per item. By the fixture test's old check, every item line began "Left out item \"". That wording fits only the case where the whole item is dropped. The importer now keeps groups as headings and keeps enableWhen conditions, so some items are only partly imported. An item can keep its question while losing its answers, because the answers live in a value set that is not read. A question can keep its place while losing a condition that compares against a plain string. Telling the user such an item was "left out" is wrong.

The tally has the same gap. It knows nothing of headings or conditions, so a questionnaire full of groups and enableWhen rules looks smaller than what landed in the database. Nothing tells the user which title the section will show. I want the summary to list questions, headings, comments, answers and conditions, each with the singular or plural noun that fits its number. Zero counts should drop out, so a simple form still reads ": 1 question, 1 comment, 1 answer." A second line should give the section's title. The standard-error header should also agree in number: "1 item of the questionnaire was not imported as it stands" for one, "2 items … were not imported as they stand" for more.

For the item lines, I could keep one fixed "left out" prefix and append a reason. But then the reason can contradict the prefix. Instead each line should start "Item \"id\"" and then say what happened. That is either "was left out: reason" or a statement about the part that was dropped and how the question now behaves. The fixture test in the other file already pins the "Item \"" prefix and forbids a line that says both "left out" and "kept". I write the command-line expectations to match that rule.

In the existing importFhir test, the fixture now imports more than before: five questions, one heading, two comments, six answers and one condition, with six question ids in the database instead of four. The report still has four lines. I tighten them to the new phrasing for the "about.details" group inside a group and for the calculated "score" item. I also check that the title line says "Attack follow-up".

For the words themselves I add a data-driven test. It writes a small questionnaire titled "Short" into a temporary directory, imports it into a fresh sqlite file, and checks both outputs. Standard output must contain the expected tally followed by the title line. Standard error is compared line for line, including the "brivane-db: " prefix and the "  - " indent. The first row has one of each kind, plus a date item that cannot be represented, so it pins the singular forms. The second row pins the plurals. It has two headings: a group wrapping questions and an empty group. It has two comments: a help display and one with a reader-role extension. It has two answers, one kept condition of the exists kind, and two partly imported items: value-set answers and a string-valued condition.

Before writing the test I still need to check whether the empty group really becomes a heading, and whether the importer counts conditions per rule or per question. The expected numbers depend on both.